Filling a large vector of plain elements one element at a time gets quadratically slow. Once an array holds more than 1024 elements it only grows by a fixed step, and each step copies the whole buffer. Plain-data vectors with heap storage should grow in place when the allocator and heap allow it, so large fills stay linear.

Right now tVector::Reserve always allocates a fresh buffer of the grown capacity from A::Allocate. It then relocates m_count elements into it and frees the old one. Detail::GrownCapacity doubles only while the step stays at most 1024 elements, then adds 1024 at a time. So a large array pays a full copy every 1024 pushes, and total work grows with the square of the size. The memory allocator now exposes Reallocate over _aligned_realloc, which can extend the block in place. I'll try that first and fall back to the existing allocate-relocate-release path only when it returns null. That fallback is correct because Reallocate leaves the block untouched on failure.

Realloc moves bytes, so I limit the fast path to POD == 1. It must also not apply to the inline buffer, which the heap doesn't own, or to a null m_data. Allocators without Reallocate are detected through Detail::tCanReallocate inside an if constexpr, so they keep compiling. Tests should check that element values survive growth across the 1024 boundary, and that inline-to-heap transitions still work. They should also check that a non-POD element type still grows correctly.